When the shared history server is restored from an older backup, or a streaming standby takes over after the primary dies, the server loses records that the stations had already sent. Each station has already marked those records as shared, so it never sends them again, and the central history stays silently incomplete. Stations should notice the gap and resend what the server no longer holds. This should happen on their own when they connect, and the user should be told when records were resent. From the command line, a user should also be able to force this check together with `tensiova --history --push`.

Today `push()` sits at the bottom of the HistoryCommand namespace. It loads the shared server setting, refuses if none is set, runs `SharedPush(...).run()` and prints how many records were copied plus the status. On failure it also prints the reason on stderr. It returns 0 only when nothing waits and nothing failed. `run` routes `--history --push` to it without arguments. Nothing in the command line lets a user ask for a check that the server still has what this station sent.

The cause lies in the push path. `SharedPush::run` used to return as soon as `unsharedCount()` was zero, and it only ever sent records whose local shared mark was unset. Once a record is marked, a server that loses it after a restore or a failover has no way to get it back. The fix belongs mostly in `SharedPush`. The run gains a `Check` argument, `Now` or `WhenDue`. A check becomes due when the database connection count changes, when a timer expires, or when `Now` is requested. The check compares per-block counts and sums between the local store and the server. For the blocks that differ, it unmarks the lost ids so the normal send loop picks them up again, and `SharingState.restored` reports how many. Doing the check per block keeps the cost low when the server is whole. Resending everything on each connection would be simpler but far too heavy.

In this file I expose that as a `--verify` option that only makes sense with `--push`. I move `push` into the anonymous namespace above `options()` so it can take a `SharedPush::Check`, and I call `run(QDeadlineTimer::Forever, check)` with `Now` when `--verify` is set and `WhenDue` otherwise. I drop the old parameterless definition at the bottom. `--verify` without `--push` is refused with a short message through `refuse`, checked before the push dispatch. I need to make sure `refuse` maps to the "option incorrecte" exit code the help text documents.

For output, I print `SharingMessages::restored(state)` whenever anything was restored. I also print it whenever the user explicitly asked with `--verify`, so "nothing missing" is visible too. The existing sent-count line, stderr reason and exit code rule stay as they are. The exit code still depends only on `waiting` and `failed`. A restore followed by a complete resend therefore exits 0, which matches "0 only when nothing waits any more." The help entry becomes `tensiova --history --push [--verify]`. It explains that `--verify` first checks that the server has everything this station sent, and resends what is missing. It also notes that the station already does this by itself on each connection, so users do not think they must run it routinely.

Other parts move along with this. The workshop UI shows a notice when `restored > 0`. `SharedDatabase` counts connections and uses `stillOpen()` to notice dropped sessions. It also closes a session that hit read-only error 25006, so that after a failover it reconnects to the host that now takes writes. `SharingMessages::restored` has to exist with wording that works both alone and after the "Historique partagé : " prefix.

Tests should pin down a few cases. First, after a restore from a dump, each station's next run restores exactly the lost records and sends them once. The server then has no duplicates, and the answer and label are preserved. Second, an immediate second run does not check again. Third, a deletion on a connection that has already been checked is only caught with `Check::Now`. Fourth, a promoted standby gets filled the same way. For the CLI, `--verify` alone should be refused, and `--push --verify` should print the restored line even when the count is zero.